The raster tests fail to compile on some toolchains because they use M_PI. The C and C++ standards do not define M_PI; it is a POSIX extension, and some compilers (MSVC, for example, without _USE_MATH_DEFINES) leave it out. The rotation and arc tests should build on every supported compiler without special defines or build flags.

The rotated-blit tests pass static_cast<float>(M_PI / 2) and static_cast<float>(M_PI) as angles to RasterRotatedBlit, and the circle tests pass M_PI / 2 to RasterArc. <cmath> is only guaranteed to provide M_PI when the platform exposes it, so these files build on some compilers and fail on others. I could define _USE_MATH_DEFINES before the include, or set it in the build. That would tie each file to one compiler's convention and depend on include order. C++20's std::numbers::pi would need a newer standard than the project may target.

The simplest portable fix is a file-local static const double Pi holding the usual literal, defined after the includes, in each test file that uses M_PI. Each call site then becomes Pi / 2 or Pi, with the same float cast as before. The angles do not change, so the expected pixel layouts after a quarter and half turn should still hold. Other test or source files may also use M_PI, and I should grep for them. No new assertions are needed: the existing tests already check the rotation and arc behaviour, and the fix only has to compile everywhere.